When the program starts and no tavec.ini exists, the window does not keep its fresh state. In particular 前面に表示する (always on top) gets changed, because a missing "Form1.mae" value is treated as off. Without a settings file, the window's placement, topmost setting, look and hide-when-minimized behaviour should all stay as built.

Right now RestoreSavedState reads SavedSettings from settingsFile_. It then always applies the placement, calls ApplySavedTopmost(saved.topmost), sets the look whenever it differs from listView_'s current one, and passes hideWhenMinimized to notificationArea_. When the file is missing, Read returns a default SavedSettings. Those defaults still get applied, so the fresh window's topmost state, and probably its look and minimize behaviour too, are overwritten by values that came from no file at all. The cleanest way to tell "no file" apart from "file present but a key missing" is a found flag that Read sets once it knows the file exists. Making topmost optional would only fix that one setting, and the same problem would remain for the others.

I wrap only the window-level settings in the check. summoner_.ApplySaved and TakeChord keep running either way, because the summoner needs its chord whether or not a file exists. A test should start with no tavec.ini and check that 前面に表示する keeps its initial state. It should also check that a file without Form1.mae still applies what the file does say.